A plan's reached amount can come out wrong. Once any earlier day's entries can't be counted, or their sum lies past whole cents, later periods that don't include that day are affected too. The figure shown when clicking a plan should also be added up in whole cents, so that it always matches the plan grid.

Today `PlanSums::readDays` keeps one running `AmountSum` per day in `upTo_`, and `Reached` subtracts `upTo_[from]` from `upTo_[to]`. That subtraction can't undo a day that made the running sum uncounted or pushed it past whole cents. Every period after such a day then reads as uncounted or loses precision, even when its own days are fine. Separately, `PlanProgress` sums the amounts with a plain SQL sum read as a double (`SumValue`), so a clicked plan can disagree with `Reached`. I'll keep each day's own sum in `daySums_` and a prefix in `before_`. The prefix holds the whole cents in an `__int128`, so adding many `qint64` days can't overflow, and it counts the uncounted days and the days past cents. `Reached` can then answer from two entries. If an uncounted day lies inside the period it returns NaN. If no past-cents day lies inside and the difference fits in `qint64`, it returns the exact cents.

Otherwise it falls back to adding the period's `daySums_` one by one. That is rare, so the common case stays a lookup rather than a loop for every plan on a tab. `PlanProgress` will return an `AmountSum` summed via `CentsSumSql(AmountCentsSql(...))`, and it returns an empty sum for bad bounds. Its callers and the test must now check `isEmpty()`. Tests should cover a period after an uncounted day, a period holding a day past cents, and `PlanProgress` agreeing with `Reached`.